InputBox accepts text of any length today. Callers that store the answer in fields of fixed size, counted in code page 932 bytes, cannot stop the user from typing or pasting too much. The dialog should let a caller set a byte limit, with zero meaning no limit.

Today InputBox builds a plain QLineEdit holding the initial text, sets the caller's validator on it and selects all. QLineEdit's own maxLength counts characters, not bytes. With code page 932, a double-byte character takes two bytes, so a character count cannot hold a byte budget. The project already has TCustomEdit, which probably enforces its limit in code page 932 bytes. Rather than write a byte-counting validator, which would also clash with the caller's validator, I swap the edit for TCustomEdit and call SetMaxLength(maxBytes) before SetText(initial). That order probably lets an initial text that is too long get clipped, but I still need to confirm how SetText behaves there. Afterwards I keep the validator and selectAll as they are.

The new parameter defaults to 0, so existing callers behave as before. The object name "InputBoxEdit" stays the same, though tests that cast it to QLineEdit may need a look. A test should check that typing and pasting stop at the byte limit with mixed single- and double-byte text, and that 0 allows any length.